When something other than Explorer drags a file list onto the window, the paths can come in odd spellings. Examples are "Trip\..", "Trip.", "Trip\." and "photos//Trip \". Each should reach the window as the real folder it names, so the folder's last part is its true name. Dropped virtual items, such as files from a zip folder or a phone, may also carry device names like CON, aux, nul or Com1. Copying them under those names goes wrong on Windows, so the copies should get a "_" in front instead.

Today the drop target seems to pass CF_HDROP paths on to the window as they come. A source that sends "photos\Trip\.." or "photos//Trip \" then hands over a path whose last part is not the folder's name. Anything that shows or matches by that name gets "..", an empty string or a name with a trailing space. I want every path resolved to full form before it reaches the window. That means ".." and "." are collapsed, trailing dots and spaces are dropped, and mixed or doubled slashes are normalised. The test expects "Trip\.." to become "photos" and the other three spellings to become "photos\Trip", with no messages raised.

For virtual contents, each item is written into a numbered subfolder of the copies folder, and the name comes from the item's descriptor. Windows treats CON, AUX, NUL, COM1 and the like as devices, whatever the case. It also does so with an extension ("CON.jpg") or with a trailing dot or space before one ("Com1 .jpg"). So the check has to compare the part before the first dot, with trailing spaces trimmed, without regard to case. When it matches, I prefix "_". Keeping the original name after the prefix keeps it recognisable. A name like "nul." also loses its trailing dot, which is probably turned into "_", giving "_nul_". I need to check how the current name sanitiser treats a trailing dot so the two rules agree.

The test should pin down both behaviours. It checks the four resolved folder paths and the four copied paths in order, including "_nul_" and "_Com1 .jpg". It also reads back the first copy's bytes, which shows the file was really written under the safe name.